The generated grids stop at 850 C, so a state between 850 C and 1000 C is refused even though IAPWS-95 covers temperatures up to 1273.15 K. The grids should reach 1000 C so that such states get answers. The out-of-range test also needs to use a temperature that is really beyond the table.

Today the isotherms run in 5 K steps from 625 C to 850 C, and the range test uses T = 900 C with p = 1 as an example beyond the last isotherm. Once the grid is extended to 1000 C, which is where IAPWS-95's range ends, 900 C sits inside the table and gets an answer. That case would then fail to give the range message. I don't want to drop the case. I move it to 1001 C, just past the new last isotherm, and keep the expected region as vapor. The comment should name 1000 C as the last isotherm.

The same list has other cases (400 C with v = 0.001, and p = 150) that use different edges. They probably still hold, but I should check them against the new near-critical isobar and isotherm refinements. The accuracy report's upper bound moves to 1000 C as well. There, a pair without t or p that names a state right at the first or last isotherm may be refused, and that refusal needs to be excused. The test should pin down that 1001 C gives the range message and no answer.